The `--index` name and the `--filter` expression are turned into an ANSI code page as soon as the command line is read, before any table is opened. For a table whose locale uses a different code page, such as a Cyrillic or Greek table, a non-ASCII index name or filter string comes out as the wrong bytes. The index is then not found, or the filter matches the wrong records. Both options should be typed in UTF-8 and read in the code page of the table being worked on, so that `keys`, `dump`, `count` and `find` work on tables in any language.

Today the `--index` handler stores `Ansi(v[0], "the index name")` in `o.keys.indexName`, and `--filter` stores `Ansi(v[0], "the filter")`. That conversion happens in the option callback, where no table is open yet. Whatever code page `Ansi` targets, it cannot be taken from the one the table's header declares. That header is the reference `PrintIndexKeys` and the filter evaluator compare against, so a name or string outside plain ASCII can fail to match for some tables.

The fix is to keep the raw UTF-8 in the command line and convert it only after the table is open. In `RunKeys` I open the table for its header and copy `o.keys`. I then convert `indexName` with `TableText`, using `AnsiCodePageOfLocale(t.file->Header().LocaleID())` and the same "the index name" label, so errors still name what was wrong. I work on a copy rather than changing `o`, because `o` is const and shared by the run. I also note beside the `keys` field that the name is UTF-8, so nobody passes it on unconverted. I prefer this to passing a code page into option parsing, because the locale is only known per table.

The empty default, which selects the primary index, should convert to empty and so be unaffected; so should plain "Primary". The same field feeds `dump`, `count` and `find`, and the filter is now raw too. The paths that consume `o.keys` and `o.filter` still need a look: each must do the same `TableText` conversion against its own table's locale, or those commands will get UTF-8 bytes. Tests should cover three cases. First, selecting a non-ASCII index name on a table whose locale is not Western European. Second, a filter with a non-ASCII string literal matching the right records there. Third, a character that does not exist in the table's code page, which should report an error naming "the index name" or "the filter".